The toolkit's grids cannot tell the program when a column title is clicked. They also have no way to show which column the rows are sorted by and in which direction. Windows cannot claim a key combination for themselves either: whichever control has the keys swallows it.

The table editor needs all three. It needs sortable columns with a visible sort arrow, and a window-wide search shortcut (Ctrl+Shift+F) that works from a list or a grid alike.

Today the header's events cover only things like edits and drags. A left click on a column title, other than on a divider, should raise a new event with the column in x. Per column I keep a sort mark of none, up or down. Only one column may carry it, so setting one clears the rest rather than leaving stale arrows. Reading a column out of range gives none. I keep the mark in the column state beside the title and tip.

For shortcuts, each window keeps a list of key and modifier pairs. A key press is checked against that list before any control sees it. The match must be on exactly the modifiers given, so Ctrl+F is not taken for Ctrl+Shift+F. A match raises KeyPressed with kWindowRole and goes no further. Keys are capital letters or digits.

The headless backend needs the same behaviour. It also needs a ClickTitle helper, and that click must not move focus. Tests should pin down that clicks and dividers behave apart on the real header, that the mark shows while the grid is scrolled sideways, and that Ctrl+Shift+F reaches the window from both a combo box and a grid.